Building or combining IntSet and FrozenIntSet from other objects should accept what built-in `set` accepts. Today these are rejected or mishandled:
- numpy datetime arrays, arrays with more than one dimension, and bool or float buffers raise TypeError where `set` would iterate them.
- An iterable whose `__length_hint__` fails raises an error.
- An iterable with a huge hint reserves that much memory.
- Range ends that are far out of range can be misjudged.

Messages also name "IntSet" even for frozen sets and subclasses. Lookup-style operations should treat non-integers as simply absent. Small operands should not pay for building a whole set.

Today `Operand` sends each object down one of three paths: ranges, buffers and iterables. Each path builds straight into a `tnumbrelle`. `add_buffer` raises TypeError if the buffer's format is not one integer code, or if it is not one-dimensional. `Buffer` itself throws on any failure from `PyObject_GetBuffer`. So a numpy datetime array, a 2-D array or a bool array is refused, although `set()` would simply iterate it. `add_iterable` turns a failing `__length_hint__` into an error, which `set()` never does since it asks for no hint. It also reserves whatever the hint claims. The range path compares saturated values with `lo >= end`. Two huge ends that both saturate to the same value would then look empty, even though the range is not.

My plan is to make the buffer path fall back rather than refuse. If the buffer cannot be had as records and the error is ValueError, TypeError or BufferError, I clear it and read the object as an iterable. The same applies to more than one dimension or a non-integer format. There is one exception: in lookup mode, a float or complex buffer has no integer elements at all. It can just set `others` when non-empty, with no need to iterate millions of floats through Python. I also accept '?' as an integer code, since bools are 0 or 1. `lookup_value` gets a matching rule: a TypeError from `__index__` means "not an integer", not an error. A multi-dimensional numpy element is the case that needs this.

Next, the three readers will fill one `values_` vector instead of each building a set. That lets `Operand` notice a small operand, at most `kFewValues` values with nothing in `owned_`. Such an operand stays a plain vector, and `set()` builds it lazily through a mutable `built_`. Callers that can test few values directly avoid the build. A long range still goes straight in with `include_range`, and `build_from_values` unions the values into it. `take()` must call `set()` first so a lazy operand is built before it is moved out. I am dropping the in-place span trick for aligned int32 buffers. The vector now owns the values, so a straight `memcpy` into `out` is the equivalent fast path. Converting the other element types still reads each element once. The buffer may change under another thread while the GIL is released, and one read keeps each value self-consistent.

For ranges, I want emptiness decided exactly. I will take `PyNumber_Index` of start and stop and compare them with `PyObject_RichCompareBool`, and only then saturate. `RangeEnds` holds that. Its `within_members` and `members_part` keep the bound checks in one place. In insert mode, a start above 2147483647 should also report the start as out of range.

For the length hint, I clear the error and use zero. I cap the reservation at `kMostReserved` and ignore `bad_alloc`, because a hint is advisory. Messages lose "IntSet" because subclasses and FrozenIntSet share the code. The non-integer message follows Python's own wording. `Buffer`'s destructor should skip `PyBuffer_Release` if the GIL is lost. The `gil_lost` flag probably needs checking where it is declared. The callers in methods and types move to `PyObject*` arguments, but that is separate.

Tests should pin down these cases:
- A datetime64 array and a 2-D array both read as iterables.
- A bool buffer gives {0, 1}.
- A float array in lookup mode, for example in intersection, gives no members without error.
- A float array in insert mode gives the TypeError from iterating its elements.
- An iterable whose `__length_hint__` raises still works.
- A huge hint does not exhaust memory.
- `range(2**70, 2**70 + 5)` is not treated as empty: insert raises and lookup sets `others`.
- A strided or byte-swapped int32 buffer converts correctly.
- Small and large operands give equal results.